Every command that writes saved cells back on undo or redo repeats the same two steps by hand. It first makes sure the needed texts are in the pool, which can fail for lack of memory. Only then does it loop over the records, forwards or backwards, and write each cell. Each copy of this sequence is a chance to get the order or the failure point wrong. Reading pool texts also copies every string. I want one shared way to restore recorded cells that keeps the current guarantees: a failure leaves nothing changed, and a cell saved twice ends with its first content. Pool texts should be read without copying them.

Today `CCellAction::redo` and `undo` build a `TextPromise` over the action's text map before anything else. They resize if needed and then call `mCore->restoreCell` per record. `undo` walks `mOldRecords` in reverse so a cell recorded twice gets its first old content, and then puts back `mOldFormulaValues`. The same promise-then-loop shape appears in the duplicate-deletion command, the resize and delete undo paths, and `SavedCells::restore`. Direction and the "may fail before any cell is written" rule are restated by hand in each place. The resize and column-insert cases need the promise split from the writing, because the sheet's shape changes in between.

I will give this its own type, `CellRestore`. It is built from a record array, a count, a reverse flag and the text map. Construction takes the text references and is the only step that may fail. `write()` then writes the cells in the chosen order. A free `restoreCells` does both steps for callers that change nothing in between. `SavedCells` gets `restoring` and `restoreValues`, so the resize and column undo paths can take the references, change the size, write, and then set the formula values. I prefer this over keeping `TextPromise` plus a loop everywhere: the reverse-order rule and the failure point now live in one place. In this file, redo passes false and undo passes true, keeping the current order. The formula values are still written after the cells in undo.

Separately, `poolBytes` returns a fresh `std::string`. `poolHolds` only compares the bytes, and `setKind` immediately stores them into `mNewTexts`, so I will switch both to `poolBytesView`. I will also collapse `internActionText` to a single emplace-or-compare, still skipping key 0 and stepping past keys that hold different bytes. This assumes `TextMap::emplace` accepts a `string_view`, returns whether it inserted, and stores its own copy. I need to check that in the `TextMap` class, or the views would dangle once the pool changes.

Tests should pin down several things. When taking the text references fails, a resizing redo or undo leaves both the size and the cells untouched. Undo of an action that touched one cell twice restores its first content. Redo and undo round-trip text cells correctly. Interning a text whose key collides with different bytes moves to the next key, never to 0. `setKind` on a text cell keeps its text as the script.